When rendering a MIDI file offline, the tail after the last event stops at the first fully silent block. With a delay effect, a short note's echo can come back after more than a second of silence, and that echo gets cut off. The tail should keep going until the output has stayed silent for longer than the longest delay in use. The tail time should still cap the render.

Today the tail loop in OfflineRenderer::render processes one block at a time. It computes the watched peak, and it breaks as soon as a single block is below silenceLevel or finishBlock fails. That works for reverb-like decays. A delay line is different: the output can drop to true silence and then an echo arrives a full delay time later, so one quiet block is no proof the sound is over. The renderer itself does not know about effects. So I will give Settings a callback that is asked once the events are over and returns how long silence must last. The command wires that callback to the effect chain's longest delay at the song's last tempo. Keeping it a callback, not a fixed number, lets the delay be read after the events have played. Without the callback, the hold is zero and the first silent block still ends the tail.

In the loop, I count a run of silent samples. The run resets whenever a block is loud, and the tail ends once the run exceeds the hold. Because I use "greater than", silence must last at least one whole block even when the hold is zero. I clamp the answer: NaN counts as 0, and the value is bounded between 0 and the tail time. Then I convert it to samples with llround. The test uses 90 bpm in 6/8 with a 1/4 delay, at block sizes 512 and 64. It checks that the echo is rendered at 58800 samples, give or take 3. It checks that the render then stops between one hold and one hold plus two blocks past the last sound. It also checks that --tail 1 still cuts the render short. The help text and the header comments need updating to describe the new rule.